The front panel of the simulated remote still builds several user-visible strings inline. These are the "Other remotes" and "HLV-718 keys" tab titles, the hint above the remote's own keypad, each key's tooltip, the last-signal line, and the status messages after a key press. Elsewhere the program's wording lives in one shared texts header. These stragglers can't be reviewed, reworded or translated with the rest, and they can drift from the wording used by the command line and error messages. All of the panel's visible text should come from the shared place, and what the user sees today should not change.

FrontPanel already takes most of its wording from urcsimtext, for example loadToolTip and noSignalYet. A few places still build QStringLiterals in place. The tab titles "&Other remotes" and "&HLV-718 keys" carry mnemonic ampersands. The keypad hint explains that grey keys hold no code. The tooltip reads "%1 (key code %2)". In ownKeyReleased, the last-signal line reads "HLV-718, %1: %2; %3", with the third part from timingplot::summary. The status line reads either "The remote sent %1." or "%1 sent nothing: %2". The same sweep is happening in the ctl front end, main, ImageLock, emission and ownkeys, so the panel is one of the last holdouts.

I'll give each phrase its own small inline function in urcsimtexts.h that takes the variable parts as arguments: otherRemotesTab, ownKeysTab, ownKeysHint, ownKeyToolTip, ownKeySignal, ownKeySent and ownKeySentNothing. I could pass pre-built format strings back and call arg() at the call site, but that leaves placeholder order and argument count spread across two files. A function per phrase keeps each sentence whole in one place. That matches how the other files are being converted, such as imageInUse taking the holder and noSuchKey taking the hex code.

The details to keep are the exact literal text, including the trailing period on the sent message and the "&" mnemonics in the tab titles. Argument order also matters. The tooltip puts path before code, and the signal line puts path, what and summary in that order. press.what may now come from ownkeys' decodedText, which uses urcsimtext::rawCode for undecoded signals. That function should still return "raw" so the composed line stays the same. The object names and properties such as "ownKeys", "ownKey"+code and "keyCode" are identifiers, not text for the user, so they stay as plain literals.

Tests that look up the panel's widgets by object name and compare tab text, tooltips or status strings should keep passing unchanged. A useful check is that the two tab texts and one key's tooltip match the old formats exactly. Another is a press on a key with a code and on one without, asserting the status strings, plus the last-signal line for a decoded key.